The file and folder choosers open at Qt's default size, which is too small on today's screens. In the file chooser's detail view, the name column is squeezed while the size, type and date columns keep their narrow widths, so long names get cut off. The folder chooser uses the stock static call and cannot be sized at all. Both choosers should open on the owner window's screen, at a size where every column can be read in full. The name column should get whatever width is left over. This matters most when browsing folders with long file names.

Right now ChooseFile builds a QFileDialog, sets its mode, suffix and proposed file, and calls exec without choosing a size. Qt then gives it a default geometry. ChooseFolder does even less: it calls QFileDialog::getExistingDirectory with the owner, title and initial folder. That static call builds and runs the dialog internally, so I have no handle on it and cannot set a size before it shows. The folder path therefore has to build its own QFileDialog in Directory mode with ShowDirsOnly set, which is what the static call does. It returns the first selected file, and I keep the existing empty-string check that returns nullopt.

For the size I already have ChooserSize in chooser_size.h, which takes an available screen rectangle and the dialog base units from CurrentDialogBaseUnits in dialog_units.h. I use it instead of inventing pixel constants here, so the chooser scales with the font and the screen. The screen should be the owner's, via owner->screen(). With no owner I fall back to QGuiApplication::primaryScreen(). If that returns null, for example with no display at all, I skip sizing and let Qt decide. One helper, SizeChooser, serves both entry points and runs just before exec.

Resizing alone does not fix the cramped columns. Qt's own dialog keeps its column widths fixed, and its header stretches the last section. I can reach the detail view through findChild<QTreeView*> using the object name "treeView". On it I turn off last-section stretching, set every section to ResizeToContents and set section 0, the name, to Stretch. A native platform dialog has no such child, so the lookup returns null and I leave it alone. A change to that object name in a future Qt would silently drop the column fix without breaking anything, which is acceptable. I need QHeaderView, QScreen and QTreeView includes.

A test should check that a non-native chooser opened from an owner gets the size ChooserSize computes for that owner's screen. It should also check that in the tree view the name column stretches while the other columns are sized to their contents. For the folder path, the test should confirm that cancelling still yields nullopt and accepting returns the chosen directory.